Link kind, Ethernet protocol and connection state are compared against bare numbers like 0, 1 and 2 throughout the code. This makes checks such as "Protocol == 1" hard to read and easy to get wrong. Every such comparison should read by name. The stored values and their meanings must not change.

In this file, EthernetTarget picks "udp:" when settings.Protocol == 1, and ConfiguredTarget takes the serial path when ConnectionSettings.Kind == 0. A reader has to remember that 1 means UDP and 0 means serial, and the header comments spell that out ("0 serial, 1 Ethernet", "0 TCP, 1 UDP"). The same habit runs through the config reader and writer, the main form, and the link classes. LinkState is a plain int8_t with 0, 1, 2 and -1.

I'll declare unscoped enums with explicit values, ikSerial/ikEthernet and epTcp/epUdp, and turn LinkState into an enum with the same numbers. I'll keep the TConnectionSettings fields as uint8_t because the config and the dialog's radio groups still work with numbers, and WM_PORT_STATE carries the state's number. Unscoped enums convert implicitly, so those paths need no casts. Scoped enums would force casts at every boundary.

Every literal comparison against these fields has to move to the names together, here and in the other files. Behaviour must not change, so a test should pin down that "Eth"/"UDP" still map to UDP targets and that the default stays serial.